Query and Test go through the driver shell and are meant never to let an exception reach the runtime's port thread, but that only holds for the driver call itself. The poll cycle is built before the guard, and it settles its held flags and sum rows from its destructor. So a throw while the cycle is built, or while it hands its last values to the runtime's callback, can still escape or end the process. Query and Test should return 0 on any failure, and still publish what the cycle gathered before the driver threw.

Today DriverShellBase::query and test each construct a Cycle from the runtime's callback outside any try block. Then they call driver_.query or driver_.test inside a try and return 0 from catch (...). Settlement happens in the Cycle destructor, which calls finish(). That publishes the 0 for every flag that was never raised and the accumulated sum rows. So the driver call is guarded, but two things are not. Building the Cycle allocates a std::function. finish() walks two maps and calls the runtime's process callback once per never-raised flag and once per sum row, and it runs from a destructor, where a throw ends the process rather than being caught. Keeping the runtime's port thread free of exceptions needs both inside a guard.

I want one helper that query and test share, since their bodies are identical apart from the driver method. It builds the Cycle inside an outer try, runs the driver in an inner try that turns any throw into a result of 0, and then calls cycle.finish() explicitly while still in the outer try. Anything from construction or settlement lands in the outer catch and gives 0. A lambda per entry point keeps the difference to one line. I considered simply moving the Cycle declaration inside the existing try, but then a driver throw would unwind straight through the destructor, and settlement would again happen where a throw cannot be caught. Calling finish() explicitly keeps settlement inside the handler. Because finish() sets finished_ first, the destructor's later call does nothing.

Some edge cases. If the driver throws half-way, whatever it already added still settles: raised flags were published at once, and the held zeros and sums go out in finish(). If the driver succeeds but finish() throws, the result becomes 0 even though the poll worked. That is the cautious choice, since the runtime did not receive a complete cycle. Control and info build no cycle and keep their own guards.

The Cycle implementation no longer belongs in this file. The header now declares the destructor out of line and documents value and flag, so the definitions go elsewhere, probably a file of their own. The shared poll loop and the drivers now report into a Cycle with kinded reports, and each decode is wrapped so that one bad reply is lost alone. I still need to check the build lists the new source file.

Tests should cover four cases. A fake driver that raises a flag and adds a sum row before throwing: Query returns 0, the raised flag is published once, and the held zeros and the sum arrive. A sink that throws during settlement: Query returns 0 and nothing escapes or terminates. A normal run that returns the driver's result. The same cases through Test.